When neither the local journal database nor the outbox can store a print row (a full disk, a read-only file in a read-only folder), rows can be silently lost. Once an earlier row is stuck in memory, each new print's row is dropped without being kept anywhere. The operator sees at most one generic notice, which may never appear if another journal message came first, and is not told how many rows are at risk. Closing the program quietly gives them up. Every printed row should be held in order until storage works again, the operator warned, and the program should not close without one more attempt and a warning.

Today both recordPrintAttempt and the fallback path of recordLocally call keepUnsaved() first and only call keep(entry) if that worked. keep() is what appends a row to m_unsaved when the outbox refuses it; keepUnsaved() puts a failed row back at the front and returns the error. So when the outbox is unusable and a row already waits in memory, the new entry never reaches keep() and is never appended. It is simply dropped. The only trace is a tellOnce call with NotKept, and tellOnce shares m_told with the "kept locally" notice, so the operator may never hear that rows are at risk. The destructor retries only the outbox through keepUnsaved() and logs a warning. It never retries the database, even in local mode, where the database is the main target.

The fix starts with one helper, keepAfterUnsaved(entry). If the waiting rows cannot be kept, it appends the new entry behind them, keeping print order and dropping nothing. Otherwise it calls keep(entry) as before. Both call sites use it. I do not want keep(entry) to run while older rows are still unsaved, because the new row would then land in the outbox ahead of rows printed earlier.

Next is telling the operator. I add tellNotKept(reason). It records the reason in m_unsavedReason and formats NotKept with both the reason and the number of waiting rows, so that message text in the messages file needs a second placeholder. It logs a warning on every call, with newlines flattened, so the log tracks the count. It shows the message box only once, guarded by a separate m_toldUnsaved flag. It also sets m_told so the generic notice does not pile on. m_toldUnsaved has to be cleared whenever the waiting rows are finally stored: when keepUnsaved() empties the list, and in recordLocally when the database takes them and the new entry. That way a later failure is reported again. keepUnsaved() also stores the error as m_unsavedReason when it fails.

For shutdown I add a public saveUnsaved() that returns how many rows still wait. In local mode (no m_sender) it first opens the database and inserts from the front. On failure it records the reason and resets m_database so it is reopened next time. It then falls back to keepUnsaved() for the outbox. The destructor uses it and logs at critical level, with count and reason, when rows are truly lost. I also expose unsavedCount() and unsavedReason(). The main window's closeEvent can then call saveUnsaved() and, the first time rows remain, show a LostAtClose message with the count and reason and ignore the close. A second close gives them up. That needs a flag on the window and a new message in the journal messages.

Edge cases I want covered: the first failed row goes into memory through keep() itself. The second goes through keepAfterUnsaved's append branch. Either way the count keeps growing and the box appears once. When storage comes back, the next print in local mode first inserts the waiting rows and then its own. In that case no outbox file should appear, since the database takes everything directly.

The test makes the SQLite file and its folder read-only (running as nobody when root), restarts the counter, and prints two pages. It expects two warnings, counting 1 and then 2 rows, three pages printed in total, unsavedCount() of 2, and exactly one shown message mentioning that one row waits in memory. It then restores permissions and either prints once more or destroys the journal. It expects 4 or 3 rows in the database respectively, and no outbox file.